Paletted texture pages currently load with palette_slot_count fixed at -1, as if none of them had a palette list. Any code that lets a user step through a page's palette variants therefore cannot tell how many slots a page offers, or whether its list is corrupt. After a level loads, each paletted page should report how many palette slots its list can show: zero for a broken list, and -1 for pages without a list or 15-bit pages. Every page should still start on slot 0.

Today read_texture_block sets palette_slot to 0 and palette_slot_count to -1 for every page while it parses the texture block. At that point the palette lists are probably not available yet, because they come from later data, likely the d3d file read by read_d3d_file. So the count can never reflect the real list. That is why I cannot just look up the list inside read_texture_block.

Instead I am moving the initialisation into a pass that runs in load_sources once read_level_file and read_d3d_file have both succeeded. This pass is guarded by st.result == LOAD_OK, so a failed load still goes straight to release_level_memory as before. For each page it resets palette_slot to 0 and palette_slot_count to -1. Then, only for paletted pages, it asks find_palette_list (from level/texture_store.h, which I need to include) for the page's list. A list with a positive count and non-null palette_ids gives that count. A list that exists but fails either check gives 0, so a corrupt list reads differently from a missing one. 15-bit pages skip the lookup and keep -1.

I still need to check that find_palette_list behaves correctly when called with a plain texture index at this stage of loading. I also need to check whether any code depended on the values set in read_texture_block before the d3d read. Tests should cover four cases: a paletted page with a valid list of N entries gives N; a list with zero count or null ids gives 0; a paletted page with no list gives -1; a 15-bit page gives -1. In every case palette_slot should be 0.